Drawing shadow umbrae into the shadow map is slower than it needs to be. Many umbra quads overlap, and each is drawn with blending turned on even though it is plain opaque black. Make umbra drawing faster without changing how the shadows look.

In drawShadows the colour mask is set so alpha is left untouched. Then every umbra quad in batch.umbra is drawn in immediate mode as opaque black, glColor4f(0,0,0,1), while blending is still on. Blending an alpha-1 black source over any destination gives black in RGB, so the blend work does nothing. With many overlapping umbrae it still costs a read-modify-write on every covered pixel and probably keeps the renderer off its faster unblended fill path. I will disable GL_BLEND just around the umbra glBegin/glEnd and enable it again right after.

The fin pass that follows draws textured penumbrae and needs blending, which is why blending has to be back on before it starts. Re-enabling it unconditionally assumes blending was on when drawShadows was entered. That probably holds for the shadow-map pass, but the caller still needs a check. Alpha is masked out, so it is unaffected either way. A test should check that the shadow map's pixels come out the same before and after this change, including the fin edges.